Tests that click Exécuter and answer the dialogs that follow take four separate steps each time: build a log, arm the answering timer, click, then disarm. They also mark "close the window from its frame" with a magic 0 plus a separate flag. Steps are easy to get wrong, and a test that forgets to disarm leaves a timer running into the next row. I want one call that runs an action with its dialogs answered and always cleans up after itself, and a named response for "closed from the frame".

Today each row of these tests builds a dialog_log by hand, with the answer and a close_from_frame boolean set to whether the answer equals shut, where shut is 0. Then it calls answer_dialogs to arm a 20 ms timeout, clicks the execute button, and later calls disarm to remove the source and the weak pointers. In the pk3 test there is also an extra pump_events between the click and disarm. Arming and disarming are split apart, so nothing ties the timer's life to the action it serves. Also, "0" for a closed window is only a convention that the boolean has to repeat.

I am folding all of this into answered(act, answer). It makes the log, marks the dialogs already shown, adds the timeout, runs act, removes the source, drops the weak pointers and returns the log. The cleanup then runs every time the call returns, and the rows get shorter. For the closed-window case I use GTK_RESPONSE_DELETE_EVENT in place of 0. That is the response GTK itself reports for a window closed from its frame, and answer_next can test the answer directly, so the flag goes away.

The extra pump_events after the click goes too. The click runs the dialogs inside its own nested loops, so the answers should already have come by the time it returns. I should still check that nothing the pk3 test looks at later depends on that pump. The tests should still pin the exact dialog texts and order, and the count of dialogs still alive after the action, which should be zero.